On runs over many input files the index list uses far more memory than its content needs. Every entry keeps its group, page name and title as three separate strings. The first sort then builds a second full copy of every entry's joined text, plus another vector of entries. The index page writer also reserves three bytes of link per page-name byte whatever the name holds. I want the index to hold each entry's bytes about once. The sort order must stay exactly as now, including keeping equal entries in the order they were added. The written page must be byte-for-byte the same.

Today `IndexList` holds a `std::vector<IndexEntry>`, and each entry owns three `std::string`s. `entries()` sorts lazily. It builds a vector of `(joined(), index)` pairs, which is a fresh concatenation of group, "-=-", page name, "-+-" and title for every entry. It stable-sorts those pairs with `codec_->compareNoCase`, then moves the entries into a second vector. At the moment of sorting, the index therefore exists roughly twice over, plus per-string overhead for three strings per entry. `WriteIndexPage` then reserves `title + 3 * pageName + 24` per entry, which assumes every page-name byte gets percent-encoded.

The sort key is already a single string. So I will store only that joined text, appended to one shared `text_` buffer, and keep a small `Slot` per entry. The slot records the offset `at`, `uint32_t` lengths for group and page name (a file name is a few hundred bytes at most), and a `size_t` title length, since titles can be huge. `joined(slot)` is then a `string_view` into the buffer, and the comparison sees exactly the text it compared before, so the order cannot drift. I considered keeping `std::stable_sort` over slots. A plain `std::sort` with a tie-break on `at` gives the same result without stable_sort's scratch buffer, because `at` grows with the order of adding. The interval rule "equal entries stay in adding order" becomes an explicit comparison, not a property of the algorithm.

Because the entries no longer exist as objects, `entries()` returning a vector reference has to go. `IndexEntry` becomes three `string_view`s, and `operator[](k)` sorts on first use and slices the joined text back into its parts. Slicing by stored lengths, not by searching for "-=-" or "-+-", keeps parts that contain those markers whole, as the header comment promises. One thing to watch: the views point into `text_`, so an `add` after reading can reallocate the buffer and leave earlier views dangling. Callers read only after the list is complete, but that needs a look. A `reserve` for slots helps when the file count is known.

`WriteIndexPage` now takes the `IndexList` itself. `previousGroup` was a pointer to a string in the vector. It becomes an `optional<string_view>`, which keeps the rule that the first entry needs a header unless its group is empty. `GroupLookup` still takes `const std::string&`, so I build one string per group change. That happens once per group change, not per entry, and it also feeds the error text. For the reservation I pull the "plain" predicate out of `linkAddress` into `plainInLink` and count exact encoded lengths with `linkAddressSize`. That is the name plus two extra bytes per encoded byte, plus 21 for the fixed markup around each link. `linkAddress` can take a `string_view` now.

Other callers must change with it. The test helper passes the list directly. The sort tests index with `list[k]` and convert views to strings. Any production caller of `entries()` probably does the same and needs updating.

Tests should pin down three things. First, case-insensitive ordering with equal entries kept in adding order, such as the "nws"/"NWS" pair. Second, more than 65535 entries still sorting correctly. Third, page names and titles containing "-=-" and "-+-" coming back whole. The worked-example page must stay byte-identical, and a name needing percent-encoding should still link correctly.